Every ACL profile form inherits one fixed behaviour from the shared base form, and it does not suit all of them. A bad field text can be sent as zeros, or the write can simply fail. After a failed write the list is reread, which loses what the user typed. Some forms need their own setup after the first read and their own handling of Delete. Forms should keep bad text for correction and let each type choose these outcomes.

Today the base form has a hook, BusyRefusal, which does nothing by default. AddClick calls it when the request is busy, then calls CheckAdd, then the private WriteProfile. That method always sends a create write and always starts a read afterwards, whatever the write did. FormCreate calls ResetEditor whether or not the first read raised. So the IPv6 form loses its initial choices, such as the owner at "acl", and a refused text disappears under a fresh read. I can't see how a derived form could send a settings write, because WriteProfile is private and only ever creates.

I'll replace BusyRefusal with narrower hooks, each but ReadAfterFailedAdd defaulting to the current behaviour: FirstReadDone, CheckValues, ReadAfterFailedAdd, ReadAfterFailedDelete, AfterDelete and ShowDeleteFailure. WriteProfile becomes protected and takes a create flag. I'm using hooks rather than letting each form override AddClick so that the order of checks stays in one place. A private FieldsAccepted will recheck every enabled edit the write would send. Keys always count; other edits count only when settable and not left out. The IPv6 mask check moves from CheckAdd into CheckValues. Tests should check four things. A busy click must start no write. A stray mask character must be refused with its text kept. A failed first read in the IPv6 form must keep its initial choices. A failed Delete must be followed by a read only in the forms that ask for one.